The appearance commands in the i18n layer depend on calendar internals. They include the month grid, the note box and the notes page headers, and they reach through the notes page to find the note box. This couples a language/appearance module to the calendar module.

The goal is for the appearance commands to work only with plain widgets and a core-level month look. The note box should live in the core layer, so that other modules can use it without depending on the calendar.

Right now AppearanceCommands::Parts holds a calendar::MonthGrid* and a calendar::NotePage*. applyNoteFont, chooseNoteFont and applyNoteColors all call parts_.notes->noteBox(), and applyNoteColors also calls parts_.notes->hintBox(). Those calls are why the i18n file includes the calendar headers. None of these functions needs anything beyond the QPlainTextEdit interface: font and palette.

So I'll replace the notes member with two QPlainTextEdit pointers, noteBox and hintBox, and type the grid member as core::MonthLook*. Passing bare widgets keeps the commands ignorant of how the calendar arranges them. Keeping NotePage and adding forward declarations would have left the dependency in place.

NoteBox moves to the core layer. That means updating every include of it and every calendar::NoteBox to core::NoteBox:
- frmCalendario's noteBox() and its header's forward declaration
- DayKeeper
- NotePage
- NoteToolCommands
- the test fixtures

In buildCommands, frmCalendario now passes notesPage_->noteBox() and notesPage_->hintBox() in place of notesPage_. This assumes MonthGrid converts to core::MonthLook*, which I should confirm.

Tests should pin down that the note font and the background colour still reach both the note box and the hint box after this rewiring.